Today a company file that the user cannot write to is handled poorly. This covers a read-only file or folder, and a file that another copy of Vantrel already has open on this machine or another one. Such a file either fails to open or is opened as if nothing were wrong. The program should instead open it for reading only and say so clearly. When someone else holds the file, it should say who, on which computer and since when, and offer reading only or cancelling. It should refuse operations that would change the data, and refuse files that would need upgrading.

This file holds the French user-facing strings that the main form and its helpers show. It has the open and create dialog titles, the file filter, and notices like fileExists and fillInSettings. It has nothing for a database opened read-only. The other code now distinguishes several cases. The file cannot be written. The lock is held elsewhere and the user picks "Lecture seule". A write command runs while read-only. The schema would need creating or upgrading, so it cannot be used read-only. Each case needs its own wording, so the text has to live here with the rest.

I keep the strings as inline const QString like their neighbours, and use \r\r paragraph breaks as the existing long messages probably do. The window title gets a suffix appended to windowTitleFor(path), not a whole title, so I make readOnlyTitleSuffix start with a space. The status bar shows a permanent bold label, so readOnlyStatus is a short phrase. The upgrade refusal has to say the file was not opened, because the caller closes it before warning.

The "already open" question is the delicate part. The lock may not record a user, a host or a time. Writing one sentence with every placeholder would leave blanks. So I split it into fragments. lockedOpenedBy is the stem. Then comes either lockedByUser with %1 or lockedByProgram as a fallback, then optional lockedOnHost and lockedSince with date and time. lockedChoice starts with the closing period and ends with the advice to delete the lock file, named through %1. The lockedQuestion helper still needs a look to confirm it joins them in this order and fills each argument. The fragments between the stem and lockedChoice carry their own leading space so the pieces concatenate cleanly.

A test should check that the title ends with the suffix when the file is read-only, and that the status label appears. It should check that a write command produces exactly readOnlyRefusal. It should also build the locked question from a holder with some fields missing and confirm the sentence reads correctly, with no empty quotes.